Importing an Anki text export loses or garbles some information. Card exports with HTML repeat the question inside the answer field above the answer rule, so the imported answer also carries the question. The deck gets no description. Our own exports write the deck's description into the header, and it does not come back on import. Markup that cannot be kept in plain text is dropped without a trace. Import should give the clean answer, restore the description or fall back to the deck title, and record what was left out.

Right now the Anki reader accepts a fixed set of header keys: separator, html, columns, the guid, notetype, deck and tags columns, deck, notetype and tags. Read sets only the table's Title, taken from the deck header or the deck column. MakeFieldsPlain runs each HTML cell through THtmlText whole. So the "answer" side of a card export still contains the question, which sits before the hr tag with id answer. It also throws away whatever THtmlText could not render, with no report.

I add "description" to the accepted header keys and note that the key is our own, written by our exporter. When the header is present, FTable.Description takes its value, and otherwise it takes the Title, so a plain Anki file still gets a sensible description. For the answer, I cut the cell at the first rule of the first spelling found, trying the unquoted, then the double-quoted, then the single-quoted spelling of the id. I do this only when the field is treated as markup, because a plain-text cell containing that string should stay as it is. I keep the unchanged-cell check, but compare against the original cell. A cell cut down to its answer part then differs and gets written. I also feed plain.LeftOut() into FTable.AddLoss per row, so the caller can report losses. This probably needs the matching members on THtmlText and the table, which I need to check.

Tests should pin down a few things. The expected import output for Anki files now includes a Description line equal to the title when there is no description header. A card export with an answer rule yields only the answer text. A round trip through our exporter keeps both Title and Description.